The ping-pong delay's per-sample loop is slower than it needs to be. Its crossfeed filters keep their running state and coefficients in object members. The loop also writes through the left and right sample pointers. Because those writes could alias the members, the compiler has to reload the members from memory on every sample. The delay should run as tightly as the other effects being tuned the same way, and produce exactly the same audio output and filter state from one call to the next.

Right now PingPongDelay::process updates lowPassStateLeft, lowPassStateRight, highPassStateLeft and highPassStateRight directly inside the sample loop, and reads lowPassCoef and highPassCoef there too. The loop stores into left[i] and right[i], which are plain float pointers. The compiler can't rule out that they point into the object, so after each store it has to reload every member it touches. That puts memory traffic on a serial recursive filter path that should live in registers.

The fix is the same pattern I'm applying to the chorus, compressor and reverb. Before the loop I copy the four states into locals and the two coefficients into const locals. The loop runs on those locals, and after it I write the states back to the members. The arithmetic stays exactly as it is, including the order: the right high-pass is computed before the left, and each filtered side feeds the opposite line. The output should therefore be bit-identical.

I could mark the pointers __restrict instead, but that is non-standard and spreads to the callers. Locals are portable and make the intent obvious. The coefficients are never written in the loop, so they don't need writing back. Of the values copied into locals, the states are the only thing that must persist across calls. The write-back has to come after the loop and cover all four states; missing one would silently reset a filter on every chunk.

The delay lines and the mix ramp are objects of their own, and this change leaves them alone. I'll add a short comment on the crossfeed, since the new names read more tersely.

A test should run a signal through in several chunk sizes, including zero samples. It should compare the output and the carried state against the current implementation, so that chunked processing matches exactly.